The first text the program draws after start-up waits while fontconfig reads and parses its configuration, some forty files. That delay adds to start-up time. The configuration should be ready by the time text is first drawn, without changing what gets drawn.

Today OpenDisplay opens the X display, sets the locale and the locale modifiers, and returns. Nothing touches fontconfig until the first text is drawn. At that point fontconfig loads its whole configuration on the drawing path, and the window waits for it. Start-up has other work going on in the meantime (the book's table is checked), so that gap can be used. I start a detached std::thread that calls FcInit right after the locale modifiers are set. Fontconfig sets up its configuration once, for whichever thread asks first, so the drawing thread either finds it ready or does it itself. That gives the same result either way.

Detaching means I never have to join the thread. That matters because OpenDisplay returns bool and has no place to keep a handle. If thread creation throws, I catch the std::exception and carry on, since the first draw will still read the configuration. This needs the fontconfig header and must link against fontconfig, which the build probably already does through FLTK's Xft, though I should check. A test should confirm that text still renders when the thread fails to start, and that start-up does not race with drawing.